Deleting a class that has no boxes but still has stored proposals removes only the class row. Those proposals are left pointing at a class that no longer exists. Deleting such a class should remove its proposals in the same step, so no stale proposals remain.

Right now, once `Delete` gets past its earlier branch, it calls `DeleteRow(nID)` and emits `signal_CheckValidateROI` if that succeeds. That drops the class row and nothing else. Proposals are stored per class, so they outlive the class. `CClassDeletion` already deletes a class and its boxes in one transaction. I am extending its `Use` to count the proposals into `use.nProposals`, and its `Delete` to delete them in that same transaction. Using that path, rather than adding a second delete next to `DeleteRow`, means the class and its proposals go together or not at all.

When `nProposals` is 0, I keep the plain `DeleteRow` path so that common case behaves exactly as before. Otherwise I call `deletion.Delete(nID, -1)`. If it fails, I report it through `Refuse("delete", …)` and return. If it succeeds, I call `Load()`, because the write bypasses the model, and then emit the signal. Tests should cover three cases:
- A class with proposals and no boxes loses both.
- A class with neither still deletes through the row-only path.
- A failed transaction leaves both the class and its proposals in place.